The run verdict only says how far Modtran 4 reads a deck, for example "Modtran 4 reads 6 cards, through Card 5". It says nothing about warnings the reader raised along the way. A user, including one on a screen reader, can see "reads 6 cards" and think the deck is clean. The verdict should also give the warning count, such as "(1 warning)", and the accessible description should carry the same text.

Right now `showRunVerdict` reduces the read result to a card count and the last card reached. The accessibility test checks that the verdict label's text and its `QAccessible::Description` match, first for one deck and then after a whole deck is written over it. Any warnings the reader reports are dropped from that summary. That matters because a deck can be read through to the end and still have been interpreted in a way the user didn't intend. I'll append a parenthesised count to the existing sentence rather than add a separate label, so the one accessible description stays the single place a screen reader looks. With no warnings the sentence should probably stay as it is, and "warning" needs to be pluralised when there is more than one. I also need to check that the description is refreshed together with the text, not set once.

The current test writes its second deck inline, and that deck probably raises no warnings. I'll swap it for a shared test deck that uses implied decimals, copied over `window.deckPath()`. That deck should yield exactly one warning. The test should then expect the text "Modtran 4 reads 6 cards, through Card 5 (1 warning)" and check that the accessible description still equals the label text. The build will need to expose the test-deck directory to this test, which probably means a compile definition.